The XML writer in this extension module builds its output by appending many short fixed fragments to std::string buffers: XML escapes, URL percent-escapes, row and cell tags, inline-string wrappers, hyperlink and relationship elements. Each fragment is appended as a plain C string literal. This is the per-cell hot path for large exports, so it should stop spending time on avoidable work. The fragments and the bytes written must stay exactly the same. What's wanted is leaner appending across the writer's helpers and its row, cell and hyperlink output, with no change in behaviour.

Nearly every piece of output here is built with `out += "..."` on a std::string. Examples are `put_xml_text` and `put_xml_attribute` for entity escapes, `escaped_url` for percent codes, `put_excel_escaped` for the `_x005F` and `_x` prefixes, the row writer's `<row r="` and `</row>`, `start_cell`, `number_cell`, the text-cell writers, `put_t_tag`, and the hyperlink and relationship builders. When std::string::operator+= gets a `const char*`, it has to find the length at run time, which is a strlen-style scan. The compiler may fold that for constants, but nothing guarantees it. These appends run once per character being escaped and several times per cell, so that cost multiplies across every row.

I want the length known at compile time without making the call sites harder to read. The code already takes `std::string_view` parameters everywhere, so string_view literals fit well. I'll add `using namespace std::string_view_literals;` once after the pybind11 alias and put an `sv` suffix on each literal. That selects the string_view overload of operator+=, which appends a known number of bytes. The other ways I could do this are `out.append(lit, N)` with hand-counted sizes, or named constants. Both are noisier, and hand counts are easy to get wrong, especially with escaped quotes such as `\" s=\"`. The suffix keeps each literal exactly as written.

The conditional expressions need attention. In `number_cell` and `put_t_tag`, the two branches of `?:` are string literals of different lengths. As raw literals they decay to `const char*`. Once one is suffixed, the other should be string_view too, or it gets converted to string_view with a run-time length scan. So I'll suffix both arms of each ternary. `out_ += value > 0 ? "...1/0..."sv : "...-1/0..."sv` then yields one string_view, and the same holds for the preserve/plain `<t>` choice.

Some appends stay as they are. Single characters like `out += '"'` and `out += '_'` already use the char overload. `std::string` values such as `number_`, `prefixes_[col]`, `std::to_string(...)` and the run-start strings need no change. `kLinkType` is appended as is; its type probably already avoids a length scan, but I'll check it. Initialisations like `std::string out = "<hyperlinks>";` happen once per call, so I'll leave them. No literal here contains an embedded NUL, so switching from NUL-terminated length to literal length can't drop or add bytes.

The using-directive only brings the literal operators into scope at namespace level, and `sv` isn't otherwise used, so nothing should clash. I need C++17 for string_view literals. The file already includes std::to_chars and structured bindings, so the standard level is probably already sufficient, but I'll confirm the build flags. No other files need changing for this.

A test should check that the output is byte-for-byte the same. That means the escapes in text and attributes (ampersand, quotes, angle brackets, newline), percent-encoded URLs, the `_x005F` doubling for text that already looks like `_xHHHH_`, control-character escapes, and number cells for finite values, NaN, positive and negative infinity. It should also cover empty text cells, single-run and mixed CJK/Latin cells with and without leading or trailing whitespace (the `xml:space="preserve"` branch), and the hyperlinks and relationships output with and without an anchor. Comparing against fixed expected strings catches any literal that gets mistyped while being touched.